Scripts with deeply nested loops and branches run much slower than they should. Every time a loop is entered or a branch is skipped, the interpreter searches the text again for the block that follows. A block nested n deep is therefore searched n times. Each `for` and `while` also copies its condition and step text into new strings. I want block lookup and loop setup to cost roughly the statement itself, not the depth of nesting or the size of the rest of the script. Scripts must behave exactly as they do now, including which error is reported for an unbalanced or missing block.

Right now `SkipBranch` and `EnterLoop` both call `FindMatchingClose(text, "{", "}", frame.m_pos, &close)`. Each call walks forward from the statement to find its balanced `{…}`. Nested loops and skipped branches repeat that walk over the same inner text, once per level. `RunFor` also copies `args[0..2]` into `std::string` locals, because the argument list is reused by the statements inside the loop. `RunWhile` makes the same kind of copy of its condition.

The text object now has a `FindBlock` method backed by a block index built from one scan. The function-table builder and the global declaration pass already use it, so I'll switch `SkipBranch` and `EnterLoop` to `run.Text().FindBlock`. It is meant to answer exactly as the `{`/`}` search does, returning -1 when there is no balanced block. It falls back to a real search for start positions the index can't vouch for, such as inside a string literal. That keeps `kMsgNoBracePair` and `kMsgGrammar` triggering under the same conditions.

Statement arguments are becoming views into the script text rather than owned strings. So the loop setup can hold plain `std::string_view` copies: reusing the argument vector doesn't move the text they point at. `EnterLoop` takes views. `RunWhile` can pass `args[0]` straight through, since the view is copied at the call before `ValueOf` runs and can reuse the list. The `npos` checks in `RunFor` become `std::string_view::npos`. The loop record pushed into `frame.m_loops` must accept views too. I still need to check that its fields and the code that re-evaluates condition and step later work with views that outlive the statement.

Tests should cover:
- deeply nested `for`/`while` loops, and `if`/`else` chains where branches are skipped
- braces inside string literals near a block
- a `for` missing its first or third `=`
- unbalanced braces after `while` and after a skipped branch

In each case the outputs and the exact messages must match the current behaviour.